Several Document members still carry names modelled on the widgets they used to mirror: ComboFormType, chkAccessiblePage, chkLocalLibraries, cboFormMailer and edtDanke. That makes the model read like a dialog rather than data. They should be renamed to plain names that say what they hold, consistently across the command-line tool, the GUI, the export code and the tests, without any change in behaviour.

The command-line code reads doc.ComboFormType in three places. FormType falls back to it when no --form-type override is set, Check prints it and labels 1 as Bootstrap and 0 as Standard, and Receiver passes it to FormWarnings. Nothing is wrong with the logic. The only problem is the name, which points back to a combo box. I am renaming the field to formType and keeping the value semantics and the 0/1 meanings, so each reference here changes to the new name and nothing else. A compatibility alias or keeping both names would leave two spellings for one value, so a straight rename is cleaner.

The renamed member has to change everywhere it is read or written, or the build breaks. That covers ExportContext::FormType and Accessible (which becomes accessiblePage), KeepsLibrariesBeside (localLibraries), MainWindow's export and receiver commands (formMailer, thanksPage, and the formMailerList_ widget), and the tests that set these fields. Widget member names such as requiredBox_ and cookieBox_ get clearer names too, but their objectName strings stay as they are. Anything that finds widgets by objectName therefore keeps working. The file loading and saving code that maps these fields probably needs a look as well. The existing tests that set formType and accessiblePage are enough to pin this down, since behaviour is unchanged.